A description containing "=" is corrupted after it passes through VI_itemToWriterForm and the writer. The writer puts the description after ";ENCODING=QUOTED-PRINTABLE:" as it stands. On reading back, "=41" becomes "A", and a trailing "=" acts as a soft line break that swallows the END line. The description should read back exactly as it was given.

Today VI_itemToWriterForm rejoins the attendee and resources fields, bumps an event's priority, and moves the first exception date into the record. It leaves item->description alone. The writer then writes that text verbatim under a quoted-printable marker. Any "=" in it is taken as the start of an escape, and a "=" at the end of a line is taken as a soft break. The text does not survive a round trip, and a trailing "=" can break the whole entity. The writer's own behaviour is outside this function, so I prepare the text in the writer form. Each "=" becomes "=3D", which the reader decodes back to "=". Nothing else needs encoding, because the text is otherwise written literally.

I count the output size first (three bytes per "=", one otherwise), allocate, copy, and then free the old string. A null description or one with no "=" is returned unchanged without allocating. If allocation fails, the text is left intact and I return VCAL_ERR_NO_MEMORY, folded into the existing rejoin check. The header's list of what the writer form changes should mention this. A test should read descriptions such as "a=41 b=", "=", "x==y=0D=0A", one with " = " and a plain one. Each goes through VI_itemToWriterForm, into a parse tree, out to a stream, and is read again. The test expects the same description back.